Several source files, including the endpoint poller, do not match the project's formatter style. Some lines run past the column limit and some wraps differ from what the formatter produces. Reformat them to the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In EndpointPoller::HandleEvent, the branch that runs after a successful configuration publishes an EndpointConfigurationMessage templated on acquisition::EndpointConfigInstance to pubsub::TopicEndpointActivity. The second argument sits on its own continuation line, aligned under the first argument. That line is longer than the formatter allows, and the formatter does not produce this layout. The same kind of drift shows up in the packer, in the consumption code and in the collector tests: hand-wrapped calls, string literals joined across lines, lambdas broken differently. The fix is to run the formatter and accept what it gives. Hand-wrapping each spot would just drift again.

For this call, the formatter breaks right after "Publish(" and puts the topic and the make_shared expression each on their own indented line. The call is the same, with the same arguments in the same order, so behaviour and logging stay as they are. Existing tests should pass unchanged. The only new check worth having is the formatter's dry-run in CI over the touched files.